Today a file can be replaced safely only when all of its bytes are already in memory: the one atomic write routine takes the whole buffer at once. Large files that are built piece by piece, such as a file of many picture pairs, would have to be gathered in full first or written straight over the old file. A failure halfway, like a full disk or a picture that cannot be read, must never leave a half-written file where a good one was. Writing should be possible in parts, with the target replaced only once the whole file is complete, and a stray temporary file never left behind.

WriteFileAtomically currently makes a temporary name beside the target: the path plus ".tmp", the process id, "_" and a random number below 1000000. It opens that name once with O_EXCL and writes the whole span through WriteAll. It then calls fsync unless the caller passes Flush::Later, closes the file and renames it over the target. On any failure it removes the temporary file and returns a CannotWrite error. This holds up, but only for a buffer that is ready in full. A caller that produces its output record by record, as a generator of picture pairs probably does, has no way to stream into a temporary file and decide at the end whether to keep it.

I want to turn the staging into an object that owns the temporary file for its lifetime. Its constructor opens the file, Write appends to it, and Commit flushes, closes and renames. If the object goes out of scope without a successful commit, the destructor closes the descriptor and removes the temporary file. That puts cleanup on every early-return path in the caller rather than in each caller's error handling. WriteFileAtomically then becomes a thin wrapper: it builds the object, writes once and commits. Its two error messages stay word for word, so existing callers and the existing AtomicWrite test should see no difference. A callback-based writer or a plain "open temp / finish temp" pair of functions would also work. Both leave removal to the caller, though, and that is exactly what a failure partway through tends to skip. The object also needs copying forbidden, since two owners would close and remove the same file.

There are a few edge cases. Write keeps a sticky good_ flag, so after one failed write the later writes do nothing and Commit refuses. The caller can then write everything and check once. The old loop treated a zero-byte write as progress of nothing and would spin on it; I treat n <= 0 (after retrying EINTR) as failure. The open now retries on EEXIST, up to 5 attempts with fresh names, instead of failing on a name collision, and it stops at once on any other error, such as a folder that does not exist. Commit sets fd_ to -1 after closing, so the destructor does not close the descriptor a second time. A second Commit then fails on the closed descriptor and returns false. After a successful rename committed_ keeps the destructor from deleting anything.

The header has to declare the class next to Flush, with isOpen, Write, Commit (defaulting to Flush::ToDisk) and good. Its comment should say that the target is touched only on commit. Code that writes large files in parts, such as the new generation path in the chooser, can then use it. Those callers still need a look as they are written.

A test should write an initial file, open a staged file on the same path and write twice. It should check that the old contents are still there while the staged file is open, then drop the object and check that the old contents remain and the folder holds only the one file. A second round should commit with Flush::Later, see that a second Commit returns false, and find the new bytes with no leftovers. A target in a missing folder should report not open, and Write and Commit on it should both fail.